The DS2762BE sensor's offset-range message is a hard-coded Polish string in the sensor table: "Wartość prawidłowa od -12.7°C do 12.7°C". Users running the application in any other language see this one message in Polish while everything around it is translated. The message should come from the translatable resources like the other UI strings, so it appears in the active language. Sensor rows with no special offset message should keep showing no such message. The offset limits themselves (±12.7 °C) and all other sensor data should not change.

The sensor table describes each sensor row's offset correction with an `OffsetRange`. Its last field is a `const char*`, and it is `nullptr` everywhere except `kDs2762Offset`. There it holds a literal Polish sentence, and the comment above says the message exists in Polish only. So the one row that needs a custom validation message bypasses localisation entirely. Every other row relies on some default message, probably built from the bound text such as "12.7" and the unit.

The root cause is that the field stores finished text, not a reference to text. A translatable message can't be placed in a `constexpr` table as a `const char*` literal because the language is known only at runtime. The table therefore needs to carry something stable that gets resolved later. I'll change the field to hold a string-resource identifier, with 0 meaning "no custom message", and point the DS2762BE row at a new entry `ids::kEditDs2762OffsetRange`. The Polish sentence then moves into the resource files, with translations for the other languages.

One alternative is to keep the pointer and call a translation function on it at display time, gettext-style. That would mean the literal Polish text becomes the lookup key, which is fragile. It also doesn't fit a project that seems to use numeric ids in an `ids` namespace. Another alternative is to drop the field and special-case the DS2762BE where the message is shown. That scatters sensor knowledge outside the table, which is the thing this table exists to avoid. Keeping an integer in the table preserves `constexpr` initialisation and keeps the data in one place.

Every `OffsetRange` initialiser that currently passes `nullptr` has to pass 0 instead. That covers `kPtOffset`, the `Temperature` helper, `Tenths`, the CO2 row, and the voltage and milliamp rows. The `{}` default for the unknown-type row value-initialises the field to 0, so it needs no edit.

Outside this file, the field's type in the `OffsetRange` declaration has to change, and `ids::kEditDs2762OffsetRange` has to be defined with its strings in each language's resources. Whatever code reads the field also needs updating. It probably tests for null today and then displays the pointer; it must instead test for a non-zero id and load the localised string. I should check that 0 is never a real resource id, or else pick an explicit sentinel.

Tests should pin down the following. The DS2762BE row yields the new id. Every other row yields 0 and still gets the default message. The limits stay at 12.7 with the same formatting. Loading the id returns the Polish text under Polish and a translated text under at least one other language.